Several test fixtures each stand up their own in-process responder on the bus. Each one copies the same setup and teardown: taking the service name, creating the object, running the event loop, initializing and finalizing the client library, then releasing the name. The copies have already drifted, since only one guards teardown against a failed setup. I want one shared place for this lifecycle, so every fixture behaves the same and new ones stay short.

Today ResultSetReplyTest, ShortReplyTest, VCardReplyTest, GroupResponderTest, BulkReplyTest and SimResponderTest all derive from ::testing::Test. Each repeats the same boilerplate. SetUp calls bus(), creates a system bus connection under CONTACT_ENGINE_BUS_NAME and an object at CONTACT_ENGINE_OBJECT_PATH, registers its methods, finishes registration, starts the async event loop and asserts contact_initialize(nullptr) returns 1. TearDown finalizes, leaves the loop, drops the object and releases the name. Only SimResponderTest returns early when connection_ is null. The others would dereference a null connection if SetUp failed before it was set. The only part that really differs between fixtures is which methods they register.

So I'll move the lifecycle and the connection_ and object_ members into a shared ResponderTest base in a new responder.h. Fixtures override a register_methods() hook, which the base calls after creating the object and before finishRegistration. I prefer this to a helper function each fixture calls, because a helper still leaves every fixture owning its own SetUp and TearDown, and those are exactly the parts that drift. The base's TearDown should keep the null-connection guard so all fixtures get it. Lambdas that capture this or members such as received_ still work, because the fixture object is fully built before SetUp runs. The existing tests in each fixture should pass unchanged against the shared base.